When the Qt backend paints the frame over a native edit, it decides whether the control draws its own client area, such as a colour edit's swatch. To find out, it sends the control a WM_PAINT with a scratch device context, from inside Qt's painting. That runs the control's own painting code, and any handlers its user has attached, at a time Qt chooses and into a throwaway bitmap. The decision should come from something the control declares about itself. Qt's painting should never call back into the control. A colour edit should still show its swatch, and an ordinary edit its native text area.

Today PaintFrameOver asks PaintsItsOwnClient whether to keep the client rectangle in the frame region it paints from the back buffer. The first time, PaintsItsOwnClient builds a memory DC with a 1×1 bitmap and sets Probing on the peer. It then sends WM_PAINT to the window, all inside a QtGuard. If the message falls through to TQtEditPeer::DefaultProc, the Probing branch records ProbeReachedDefault and the answer is cached in OwnPaint as 0. Otherwise OwnPaint becomes 1. The cost is the problem: a descendant's Dispatch or a user's OnPaint really runs during Qt's paint event, with a foreign DC. Any side effect it has, such as counters, state changes, invalidations or message boxes, happens at an arbitrary moment. The answer is also cached per peer, so a control that changes behaviour later is never asked again.

I could keep the probe but make it quieter, for example by setting some control-state flag so user handlers skip themselves. That still runs the dispatch chain and depends on every handler honouring the flag. The cleaner route is to have the control state the fact up front. TControlStyle already carries this kind of declaration, so a csOwnClientPaint item fits naturally. TQvColorEdit sets it in its constructor because its swatch covers the native client. PaintsItsOwnClient then becomes a lookup: FindControl(Wnd), and check that the control's ControlStyle contains the flag. It no longer needs the widget or the peer. A window with no TWinControl behind it simply counts as not painting its own client.

With the probe gone, OwnPaint, Probing and ProbeReachedDefault leave the peer, along with the WM_PAINT shortcut in DefaultProc. The WM_ERASEBKGND path stays as it is. Reading the style on every frame paint is cheap, and it means a style change takes effect at the next paint instead of being frozen by a cache. I should probably look for other edit-like controls that paint their whole client and would now need the flag, since they no longer get detected automatically.

The test should use an edit subclass that paints its entire client green on WM_PAINT and counts WM_PAINTs that arrive with a non-zero WParam. It should run twice, without and with csOwnClientPaint. In both runs the count stays zero after pumping and grabbing the form. The pixel at the edit's centre should be green only when the style is set, and white otherwise.